Three places open a raw pseudo-terminal pair in the same way. These are this test driver's main, the PtyPair test helper and PtyPort. Each one calls openpty into a fixed 256-byte name buffer and then puts the slave into raw mode. The code is copied, and its error handling differs from place to place. I want one shared way to get a raw pty pair with its slave path, so every caller behaves the same and the setup lives in one spot.

Right now main declares master, slave and a char name[256]. It calls openpty, prints a perror and returns 1 if that fails, and then runs tcgetattr, cfmakeraw and tcsetattr on the slave. It puts the name into IDC_PORT with fromLocal8Bit. PtyPair and PtyPort do the same steps, but they throw runtime_error with different messages. I'm moving all of that into serial::OpenRawPty. It returns a RawPty holding the master, the slave and the slavePath as a std::string, so the callers lose their pty.h and termios.h includes. Each caller keeps only what is really its own. PtyPair sets nonblocking and cloexec, PtyPort sets nonblocking and publishes the port, and main writes the slave path into the dialog. I keep master and slave as plain ints in main so the rest of the function doesn't change.

There is one behaviour change to check. On failure main used to print a perror and return 1. Now it gets whatever OpenRawPty does, probably a throw, which would end main with an uncaught exception instead of a clean exit code. I need to confirm that's acceptable for this driver. The path also goes through fromStdString, which reads it as UTF-8 rather than the local 8-bit encoding. Pty names are ASCII, so that shouldn't matter. A test should check that the returned slave path opens, that the termios flags are raw, and that bytes written on the master arrive unchanged on the slave.